Three problems in the document view. Deleting a shape while it, or a group containing it, is being edited leaves the edit open on a shape that is no longer in the document. An Undo that closes a rejected edit can free the very command it is replaying. Ordinary view cursors also stay set for the whole program after the mouse leaves the view. Deletion and Undo should be reliable, and only the busy cursor should show program-wide.

Today `EndShapeEdit` calls `EndEdit(Accept)` on the edited shape. For a rejected edit it then trims the undo list back to a mark, and `TrimUndo` pops and destroys those commands right away. If `Undo` is replaying one of them, that command is destroyed mid-use. I'll add a replay depth counter that `Undo` raises. While it is above zero, `TrimUndo` moves the popped commands into a holding list. When the outermost replay ends, on the exception path too, the list is cleared. Simply not trimming is wrong, because the rejected edit's steps must not stay undoable.

For removal, the host interface gets a hook the document answers before a shape goes away. If the edited shape is that shape or sits anywhere below it, the edit ends rejected. The hook returns true only when ending the edit already removed that same shape, so the caller doesn't remove it a second time. A shape that removes itself while ending its edit must not re-enter this path, so I keep a guard flag. It is restored through a small RAII struct, and the old `EndShapeEdit` becomes a wrapper around a version that reports whether the shape was removed. Where removal code calls this hook still needs a look.

For cursors, `SetViewCursor` currently pushes any cursor other than the control's own into `Screen()`, where it lingers. Now the view shows its cursor locally. Only while busy does it set the screen cursor, and a flag records that, so `crDefault` is put back only when we set it.

Tests should cover removing a group around an edited shape, an Undo that triggers a rejected edit, and the screen cursor being reset after busy work ends.